The test files carry comments that merely restate what the table of cases or the helper's signature already makes plain, and some run to two lines. I want these tidied so the tests read faster and only the explanations that add something remain.

In the WAV reader test, HandBuiltLayouts opens its cases table with a comment saying each case holds bytes, layout, the columns read (none meaning refused) and the printed output. The anonymous struct already names these fields: what, bytes, separate, columns and out. So the comment repeats the declaration right under it. The same pattern runs through the other test files. There are comments above table structs and above helpers such as convert, read_in_process and check, whose names and parameters already say what they do. Some two-line comments can also fold into one line.

I am dropping the WAV comment rather than rewording it. The one hint it carries, that empty columns mean the file was refused, should be clear from the cases themselves. I still need to check that those cases make it clear. Only comments change, so behaviour stays the same, and the test is just that the suites still build and pass unchanged.